The oblique-triangle window test classes, which cover display, files and solving, all repeat the same setup. Each class's init makes a fresh current directory and resets program state, and cleanup resets it again. On top of that, every test function that needs the scripted platform builds its own local scope object. This boilerplate is easy to forget in a new test, and the per-case lifetime is spread across many places. I want the display tests to get their per-case environment and scripted platform from one place owned by the test class, with no change to what the tests check.

At present the display test class does its per-case work by hand. init calls freshCurrentDir and resetProgramState, and cleanup calls resetProgramState. Then each test that looks at dialogs or messages declares a local PlatformScope named platform and reaches through it with platform->dialogScripts and platform->messages. The declaration sits at the top of displayItemsBeforeAnySolve, displayItemsRedisplayWithoutSolving, decimalPlacesChosen, decimalPlacesCancelled, fewPlaces, scaleTriangle, screenshots and resultsFitTheirBoxesAt15Places. Tests that skip it, such as editedInputsShowOnlyReference, run with whatever platform happens to be installed. That is a quiet inconsistency between tests.

I plan to give the class a member ObliqueTriangleCase case_, and have init call case_.begin() and cleanup call case_.end(). A small private accessor, platform(), will return case_.platform() as a ScriptedPlatform reference. The existing bodies then read almost the same, with platform().dialogScripts in place of platform->dialogScripts. The sibling test classes for files and for the general window get the same member and accessor, so all three share one shape. I expect begin() to cover what init did before: the fresh directory, the state reset and installing the scripted platform. That still needs checking against ObliqueTriangleCase itself.

Keeping a local scope per test would be the smallest edit. But it leaves the platform lifetime tied to each function body and up to each author to remember. Moving it into the fixture makes every case run under a scripted platform, including ones that never touch it. A free helper that just bundles freshCurrentDir and resetProgramState would shorten init but still leave the scattered platform objects, so I prefer the member object. The accessor name matches the old local variable, which keeps the edits mechanical and easy to review.

Ordering is the main edge case. The driver ObliqueTriangleDriver is built after begin() has run, and it is destroyed at the end of the test function, before cleanup calls end(). So the platform outlives every window, as it did when the scope object was declared first in each function. In the data-driven tests, fewPlaces, scaleTriangle, screenshots and resultsFitTheirBoxesAt15Places, init and cleanup run once per row, so each row still gets a clean platform and empty message list. Assertions such as platform().dialogScripts being empty after "RNO", or messages.size() being 0, keep their meaning because the queues start empty each case. Files tests that write trigo.ini before building the driver still depend on begin() having already set up a fresh current directory.

Other places need the same care. The files and window test classes need the identical swap. In the files class, settingsWrittenWhenLeaving should check QFile::exists first and compare the file bytes only when a save is expected, instead of comparing against a "<missing>" sentinel. The window title check is better tied to mx::kTitlePrefix than a hard-coded version string, so a version bump does not break it. The calculator frame tests use their own fixture with beginCase and stay separate.

The tests themselves should pin the same facts as before. Round Numbers consumes exactly the queued dialog script and stores the chosen rounding. A cancelled dialog leaves the rounding at "4" and the box text unchanged. Solving valid combinations produces no messages, and results fit their boxes at 15 places. No test should depend on platform state left over from an earlier case.